When Tessaro is already running and a file manager's action launches it with --convert-to and some files, those files should reach the running window and be converted right away, each written beside its source. Today the handoff to the running instance carries only the file paths, so there is no way for it to tell a conversion request from a plain "open these files." This must also keep working when the running instance is an older build that only understands the paths.

The message a second launch sends over the local socket is a fixed header, a quint32 followed by a qint64 (probably a marker and a length), and then a serialized QStringList of paths. InstanceChannel turns that into filesReceived with the list alone. A --convert-to target has no place in it, so a forwarded action can only end up as files to add to the list.

I'll have InstanceChannel::message take the target as well and write it after the paths, not before them. An older instance that reads the header and then just the QStringList still gets the whole path list, and the extra bytes behind it do no harm. In the other direction, a message that stops after the paths is what an older sender produces, so a missing target means "open." filesReceived gains the target as a second argument, with an empty string meaning open. The receiving side probably hands a non-empty target to the window's convertFiles path, which converts beside each source without a panel. That code and the command-line forwarding in main still need a look to confirm they pass the target through.

The channel test should cover both cases, with an empty target and with "webp". It should check that the spy receives exactly the files and the target. It should also check that a reader which skips the header and reads only a QStringList gets the same paths with QDataStream::Ok. The existing end-to-end test already has a first instance running. I'll extend it so that a second process run with --convert-to webp on a fresh PNG exits with 0, and then wait until the WebP appears beside that PNG.